The command-line tool has no way to run the Intervals and Frames analyses, and no way to get the draws map that the window shows. For those, a user has to open the GUI and read the results off the screen. That does not work for scripted runs or on a machine without a display. I want both analyses available as commands that take the same settings the window uses. I also want a command that writes the draws map for the next draw to a PNG file with no display involved. If the file cannot be written, the user should get a clear error.

At present the command table in BuildCommands covers first/last ball, forecast, export, calculator, martingale and a few others. The Intervals and Frames (Kadry) analyses exist, and in a companion change they get report definitions in AllReports: IntervalsOutput writes back the edits' compact texts, and FramesOutput keeps the caret at the end. The draws map exists only as something the window paints on PanelTiraMap. So the analyses run only from the GUI, and the map can only be viewed, never saved.

For Intervals and Frames, I think the right approach is to register them as report commands with `.report = IntervalsCommand` and `.report = FramesCommand`, the way first/last works. Writing new runner functions would duplicate what the report machinery already does. The options map straight onto window controls: history onto seIntervalsHistory, markov onto checkIntervalsMarkov, and history/height/width/mass onto seKadryHistory, seKadryHeight, seKadryWidth, seKadryMass. The window's behaviour and the CLI's then come from one source. Interval sets are loaded through --set seIntervalsSet=N. ControlHandlerValues now answers seIntervalsSet with IntervalsSetControlValues, and I should describe that in the help text, including that a later --set of an individual edit wins. That precedence depends on the order in which the CLI applies handler values and explicit sets. I still need to check that in the shell's option handling before I promise it in help.

The draws map is not a text report, so it needs a `.run` command: DrawsMapPictureCommand. It builds the grid from c.lottery.N and asks ShowDrawsMap for the content at c.draw. It honours checkTiraMapShowNext from the values, which is why the command declares the PanelTiraMap panel: that flag's control has to be known. It then paints with DrawsMapImage and saves with SaveDrawsMapPng from picture/drawsmap_paint.h. The point of going through a painter that produces an image, rather than grabbing the window's widget, is that it must work without a display. I should check that the painting code uses only QImage/QPainter and nothing that needs a GUI application. The help text says 20 draws before and 10 from the next draw on. I should confirm those counts against ShowDrawsMap instead of trusting my memory.

Edge cases. A missing --output is a usage error that says "drawsmap needs --output FILE.png.", and nothing gets painted. A file that cannot be written returns CliInvalidData with a bilingual message. That message names the path and the error text SaveDrawsMapPng gives back. Success prints nothing, so the command can be used quietly in scripts. It does not check whether the path ends in .png. PNG is the format saved regardless, and I'll leave it at that.

Alongside this, AllPanelDefs gets the Intervals, Kadry and TiraMap panel definitions so the controls resolve. The GUI gets DrawsMapController and IntervalsController. Settings gain WriteSettingsChecked for saving interval sets with a real error message. ReadSetting gains a fix for hand-edited INI values with unquoted commas, which QSettings reads as a list. Interval texts with commas would otherwise come back truncated or wrong.

Tests should pin down several things. `drawsmap` without --output fails as a usage error. With an unwritable path it exits with CliInvalidData and prints the path and the reason. With a valid path it writes a readable PNG and prints nothing. checkTiraMapShowNext changes the picture. `intervals` with --set seIntervalsSet=N picks up the stored set, and an explicit editIntervalNN overrides it. `frames` honours height, width and mass. An INI value with bare commas reads back joined with ", ".